Every piece's progress record builds a full MD5 context for the head check up front, even for pieces that never receive head bytes in this writer, such as when feeding starts past the head. This per-piece cost adds up on large sets. The head-check state should exist only once head bytes are actually fed, and verification should stay unchanged.

Right now `PieceProgress` holds `headCheck` as a plain `par2::Md5`, so every piece gets a hashing context the moment the record is created. In `RecoveryWriter::Feed`, it is only updated when `offset < headLength`, and only finished when that same condition holds and `p.fed >= headLength`. Pieces whose feeding begins at or past `HeadBytes(length)` never touch it. The neighbouring `md5` member is already a `std::optional<par2::Md5>`, so making `headCheck` optional too matches the existing pattern. I'll create it with `emplace()` the first time a head-range chunk arrives. I prefer this over resetting or reusing one shared context because the state really is per piece, and its lifetime should follow the feeding.

The finish check dereferences `headCheck`. That is valid because it is guarded by `offset < headLength`, and that same condition emplaces the context earlier in the same call. A later head chunk must keep updating the existing context, not replace it, so the `if (!p.headCheck)` guard matters. Anything else that reads or copies `headCheck` probably needs a look. A test should feed a piece in several chunks across the head boundary and confirm the mismatch error still fires when the head bytes differ. It should also feed a piece starting beyond the head and confirm nothing fails.